The rule options give no way to check a message's sending host against DNS blocklists. Users want to name blocklist zones, have each message's sender host looked up in them, and choose whether a listed sender is only noted or marked for deletion. The zones and that choice should persist in the settings file, and zones that could not be checked should be reported rather than passing for clean.

Today RuleOptions covers the size rule, the blacklist and the domain check, whose settings sit under the "Known" section of the ini file. Nothing holds blocklist zones. I am adding a list of zone strings and a deletes flag after unknownDomains, and the defaulted operator== picks both up. Rather than storing raw text, I am declaring a normaliser, blocklistZone. It lower-cases the text and strips surrounding blanks and dots. It returns empty for anything that cannot be a DNS name: empty text, more than 200 characters, characters other than letters, digits, '-', '.' or '_', or a double dot. The reader and the UI can then share one rule.

In the reader the zones are split on blanks, tabs and commas, and invalid or duplicate entries are dropped. The writer leaves a file that never had blocklists untouched. The classifier, the sender checks and the unchecked-domains summary also need blocklist handling. Tests should cover normalising mixed-case, dotted input, rejecting bad names, dropping duplicates on read, and a file without a [Blocklists] section being left as it was.